The panel simulator's main window has three problems.

First, if the controller changes the page while the numeric keypad is open from a press on the page, the page view is deleted and rebuilt underneath the running press. The typed value can be lost, or the program can crash.

Second, when the simulation cannot start, for example because the run image is missing, closing the window still asks the quit question and touches the register files.

Third, the face keys carry only "KEY n" tool tips. They should carry the real, shift-aware captions for the panel model and language.

Today `rebuildPageView` deletes `m_pageView` whenever it runs and builds a fresh `PageView`. It moves the new view to (4, 4), reconnects `functionKeyReleased` to a queued `handleRequest(kRequestFunctionKey, 0)`, and shows it. That is fine between presses. A press on an input element, however, opens the keypad from inside the view's own handling. If the controller writes a new page number while the keypad is up, the session's page generation moves on and the view gets rebuilt. The press that owns the keypad then returns into an object that no longer exists, and the value the user types has nowhere sensible to land.

So I want one view for the whole run. It gets created the first time, and on later calls it is only told that the page changed, through a method on `PageView` that redraws from whatever page the session holds. I prefer this over deferring the rebuild until the keypad closes. Deferring would leave a stale page on screen and add state about pending rebuilds. A view that follows the session also keeps the identity that tests and callers hold through `pageView()`. `m_shownGeneration` is still updated in both branches. I still need to check that `PageView` really drops any per-page cached state when it hears about the change, since it was never reused before.

For the failed start, `closeEvent` currently goes straight to the `m_closing` / `askQuestion(this, kQuitQuestion)` check, and after that the normal shutdown probably writes the register files. When nothing ran, neither the question nor the write makes sense. I will accept the close early when `m_ended` is set. I still need to confirm that the path where `openSimulation` fails, with the "找不到运行文件" notice, is what sets that flag, and that nothing else sets it while a run is live.

The face keys currently get a tool tip once in the constructor: "SHIFT" for `sim::kShiftKeyNumber`, or "KEY n". The painted face meanwhile shows bare numbers apart from "SHIFT". The panel face code is gaining a caption function that depends on the panel model, the shift state and the language, and the session will hand out a face state carrying those. I will add a small helper on the form that takes the session's face state for `pelvaneLanguage()` and fills in `displayShown` from the display panel's visibility. `paintEvent` will use the same helper, so painting and labelling cannot disagree. The buttons get the caption as text, tool tip and accessible name. The face draws the caption itself, so I need to make sure `FaceKeyButton` does not paint its text on top. Because shift flips the captions, the labels are refreshed after every face key click as well as at construction. The old include of the simulator panel font goes away here. The display background colour now comes from the shared dark-shadow grey instead of `sim::kDarkShadow`.

One edge case: the labels are refreshed only at construction and on face key clicks. If the panel model can change some other way, for instance when a run is opened, the labels would go stale. That needs a look.

Tests should pin down a page change commanded while the keypad is open. The keypad should stay visible, the typed "12.5" should land as 1250, and `pageView()` should still be the same object showing the new page's colour. A face key should then go on working on that same view. A second test should cover the missing image: closing asks nothing, an existing `Link1.Dat` keeps its contents, and no `Link2.Dat` appears.